The amortisation formulas report failures by throwing, so every caller, the tests included, needs try/catch to find out whether a calculation worked. Failures should come back as an ordinary result that is either a value or an error, with the same error kinds and the same field named as now. The cost-per-kilometre fields are also named after petrol and diesel, which no longer fits cars with more than one energy; they should name the first and second car instead. The formula tests must follow both changes, and every figure they check today must stay exactly the same.

Today the formula tests depend on exceptions. `ErrorDe` calls the formula inside a try block, catches `ErrorCalculo` and returns it, and records "no error raised" if nothing is thrown. The success tests call `CalcularResultado` or `CalcularResultadoInteres` directly and read fields off the returned `Amortizacion`. `LimitesDeCadaPaso` uses `EXPECT_NO_THROW` for the cases that should pass. All of that stops working once the formula layer stops throwing.

The formula code is moving to returned results throughout. `Leer` now takes a conversion that gives back an `Intento<double>`, and it returns an error tagged with the field instead of rethrowing. `Dividir` returns an `Intento<float>` and gives division by zero as a value. `SinInteres` ends at the first error, in reading order. The throwing helpers `Comprobar` and `Estrechar` go away. So both public formulas probably now return an `Intento<Amortizacion>`, and the tests have to read `Bien()`, `Valor()` and `Error()` instead of catching. At the same time `costeKmGasolina` becomes `costeKm2` and `costeKmDiesel` becomes `costeKm1`. The types do not change: car 1's cost is still a float and car 2's still a double. That is why the "narrowed" 6.9f check stays on `costeKm1` and the 11.6 double check moves to `costeKm2`.

I could rewrite every call site to do the `Bien()` check inline, but that would repeat the same three lines dozens of times. Instead I keep `ErrorDe` with the same signature and reimplement it on top of the result: if the result is not good, return its error; otherwise record a failure and return a placeholder conversion error. Next to it I add a small companion, `De`, that expects success and returns the value. Each existing assertion then reads almost exactly as before, for example `De(CalcularResultadoInteres, v).distancia`, so the expected numbers are unchanged and easy to compare.

There is one edge in `De`. It uses `EXPECT_TRUE` because gtest's `ASSERT_*` cannot be used in a function that returns a value, so it then calls `Valor()` even when the result failed. I still need to check what `Valor()` does on an error result. If it is undefined, a broken formula could crash the test run instead of just failing one test. For the plain pass/fail check in the limits loop I don't need the value at all, so there I replace `EXPECT_NO_THROW` with `EXPECT_TRUE(CalcularResultado(v, kEs).Bien())`.

Nothing else in this file needs new logic. The error-field tests, such as `txtPrecioCocheDiesel` being named for "1E400", keep going through `ErrorDe`. The `IdCampo` names keep their diesel/petrol wording, so only the `Amortizacion` fields are renamed. Other callers, such as the chart code that now reads `costeKm1` and `costeKm2`, and the conversion tests that read `NumeroEstricto(...).Valor()`, change alongside this file.

The tests should keep pinning down exactly what they pinned before, since the point is that behaviour does not move. That means the worked example values (300000, 11.6, 6.9f, 63829.7890625, and 74694.4375 with interest), the float rounding of the diesel cost that gives 699.99994, zero interest matching the no-interest distance, regional parsing of the interest fields, negative distances left unclipped together with their `Caso`, error kinds and fields in reading order, and the float-maximum price difference at the limit. If any of these shift, the change in how errors are reported has altered a result, not just how it is delivered.